Capitalising the first character leaves some letters lowercase. Any letter whose uppercase form is at or above U+D800, such as fullwidth Latin "ａ" (which should become "Ａ"), comes back unchanged. Only a real surrogate, or an undecodable byte, should leave the text untouched.

UpperFirstByCLocale decodes up to four leading bytes with widen and takes the first wide unit. It leaves the text alone if that unit is in the surrogate range 0xD800–0xDFFF, which also covers widen's 0xDC80-plus-byte escapes. Otherwise it asks std::towupper for the uppercase form. The bug is the guard after that call: it gives up whenever `upper >= 0xD800`. That throws away every valid mapping into the upper part of the BMP, such as the fullwidth forms near U+FF21. Where wchar_t holds whole code points, it also throws away supplementary letters such as Deseret. The check was meant only to avoid producing a lone surrogate, so I narrow it to the same surrogate range used for the input, with one small lambda shared by both checks. I also get the unit through char_traits<wchar_t>::to_int_type instead of a bare cast, and keep towupper's result as wint_t without casting.

Edge cases: where wchar_t is 16-bit, a character outside the BMP starts with a surrogate and still stays unchanged. The suffix is still cut at utf8Of(first).size(), so multi-byte first characters keep the rest of the string intact. Tests should check that "ａbc" becomes "Ａbc", and that an undecodable leading byte and an already-uppercase letter come back unchanged.